Writing a run's outputs is slower than it should be: every file that carries the state's record (each picture, the kymograph and the JSON record) hashes the full U and V fields again on its own. A 1D frame's two profile plots hash the same state twice. At the end of a run, one state can be hashed three or four times. On large grids and runs with many frames, this repeated hashing is wasted time. Each saved state should be hashed once, and every file that records it should carry that one hash, with unchanged contents.

Today `recordOf` takes the `Prepared` run and works out the SHA-256 of the current fields itself. `addPicture` passes the run down for each picture it adds, and the final JSON record calls `recordOf` separately as well. In 1D, `addStatePictures` adds the U and V profile plots, so one state is hashed twice per frame. At the end of a run the final image, the kymograph and the JSON record each hash again. The fields do not change between these calls, so every hash after the first is repeated work that grows with the grid size.

The fix is to hash once at the point where the state is fixed and pass the resulting string down. `recordOf` will take the hash in place of the run; its header comment should say that one state is hashed once however many files carry it. A small helper, `fieldsShaOf`, calls `fieldsSha256` on `currentU` and `currentV`, with `run.oneD` choosing the layout. `addPicture` and `addStatePictures` both take a `fields` string and no longer need the run to build a record. I could cache the hash inside `Prepared` or inside `recordOf` instead. That would mean tracking when the state changes, which is easy to get wrong as steps advance. Passing the value explicitly keeps the lifetime obvious: one hash per output set.

There are two call sites. In the frame loop, each frame's set gets `fieldsShaOf(run)` computed right there, since the state moves on between frames. In the final write, I compute `recordPath(t)` once, before the pictures, and use it both to decide whether to hash and to add the JSON record. If the path is empty the hash stays an empty string and is skipped. That relies on every output carrying the record, so a run with no record path writes nothing that would need the hash. I still need to check that `recordPath` really is empty only in that case. Otherwise a final image or kymograph could end up carrying an empty hash.

While I'm in `addStatePictures`, the 2D branch repeats by hand what `fieldPictureOf` already does for movie frames: it picks the species, the panel scale from `vMax` or `grayScale`, and the caption from `captionOf`. I'll call `fieldPictureOf(run, style, step)` instead, so frames, the movie and the final picture share one path. I should confirm that the helper gives exactly the same picture, including the caption for `step`, so the output bytes stay the same.

The hashes in `SavedFile` are hashes of the written field files, not of the in-memory state, so they are unaffected. The kymograph still uses `captionOf(run, taken)` for its image, and only its record changes source. Other callers of `recordOf` elsewhere will need the new signature and have to compute the hash themselves. I'll probably route them through `fieldsSha256` the same way.

A test should pin down that the bytes are unchanged. For a 1D and a 2D run with an image, a kymograph and a record, every carrier's record should hold the same fields hash, equal to `fieldsSha256` of the final state. The two 1D profile pictures of a frame should share one hash. Each frame's hash should match that frame's state, not the final one. A count of hashing calls, if it can be observed, would confirm one per state.